The race tests for the single-instance lock, and the neighbouring tests for the instance lock and the settings start, do not match the layout the project's formatter produces. Trailing comments on enum members sit one space from the code, long conditions and argument lists wrap in hand-chosen places, and chained calls are packed together. As a result, running the formatter over these tests rewrites them, and any real edit arrives mixed with unrelated whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change in what any test does.

The race test file is correct as it stands; only its layout is off. The trailing comments on the NoPlace enumerators (CacheFolderOthers, CacheFolderLink, CacheFolderOpenToAll, NoHome) are aligned with a single space before the //, while the formatter probably wants two spaces and realigns the whole column. Several statements wrap at points a person picked. The QTRY_VERIFY_WITH_TIMEOUT condition in exactlyOneOfTwoSimultaneousCopiesRuns runs past the column limit. The QVERIFY2 message there chains .arg(round).arg(...) across an awkward break. The ternary that reads the pid from the lock file breaks after the = instead of before ? and :. The qInfo summary in copyKilledAtAnyMomentOfItsStartNeverBlocksTheNext leaves its arguments trailing the format string. The setPermissions call in the CacheFolderLink case splits the flag expression mid-way.

Nothing is wrong at run time. The cost is in review: the next person who formats the file gets a large whitespace diff unrelated to their change. I fix that by letting the formatter decide every break, rather than nudging individual lines toward what looks nicer to me. Hand adjustment would drift again on the next edit. The formatter's output is stable, and it is the only layout a check can enforce.

So each statement takes the formatter's shape. The double condition becomes two operands joined by && at the line end. The .arg calls each go on their own line under the QStringLiteral. The lock-file ternary puts ? and : at the start of continuation lines. The qInfo call opens its parenthesis, then puts the string literal on its own lines and the arguments after it. The setPermissions flags go on one continuation line. The enum comments move out by one space to keep the column aligned.

The same formatter pass touches the other test files as well. In the settings-start test the Lock enum comments move inward because the column is realigned. Some QTRY_VERIFY_WITH_TIMEOUT, QTest::newRow and lchown calls now fit on one line and get joined. In the instance-lock test, the two-line Runtime and Cache enums are expanded to one enumerator per line, MakeFolder's return expression breaks at the &&, and most place_data rows put the streamed values on a continuation line. The process test gets its permissions comparison and QDirIterator flags rewrapped. I keep all of these in the same change, so that the test sources are formatted in one consistent step.

The edge cases are places where reformatting could alter meaning. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take their arguments as tokens, so rewrapping whitespace inside them is harmless. The string literals in qInfo are adjacent literals that still concatenate the same way. The nested ternary that increments ownLock, beforeAnyLock or lockOfAnEarlierCopy is left untouched. I need to check that no comment is moved onto a different line, where it would describe the wrong statement. I also need to check that the format string still lines up with its arguments: startMs, kKills and the three counters.

No behaviour should change, so there is nothing new to assert. The checks are that the tests build and pass as before, and that running the formatter again over these files produces no further edits. That second check is what keeps the files from slipping back.